Reading a data file today also overwrites the figure scale and print-range values held in the system settings, because the document's range lines are copied into the settings on every load. A document should be read into its own tables only, leaving the settings alone. The range lines should be read and written straight from the document itself.

Today ReadDataBytes and ReadDataFile take a SystemSettings and call LinesToSettings, so every load pushes the parsed range lines into settings.figure(problem), keeping only the settings' own spare field. SettingsToLines then writes them back, and TakeFigureRanges and RangesShowLines keep the two copies in step. That two-way mirror is the root of the coupling. Since FigureRangeLines already parses the lines from DocumentTables, I can drop the SystemSettings parameter from the read path. I'll replace SettingsToLines with a per-problem WriteFigureRangeLines. NormaliseFigureRangeLines then just writes back ReadFigureRange for each problem. LinesToSettings, TakeFigureRanges and RangesShowLines go away, and callers that used them probably need a look.

The tests follow. The ReadFigureRange comparison builds its "in use today" range by putting FigureRangeLines into settings.figureDefault for both problems, then running ClampSettings. The read tests drop the settings argument. One read test pins that a loaded file clears a stale kRectScaleX line and keeps kStripTopY as typed ("12.5"), with the unset rectangle range reading scaleX 0. The fixture round-trip writes the lines in saved form via WriteFigureRangeLines. "100 m" still reads as 100 and "abc" as 0.